Group titles can break the saved groups. A name typed when adding a group goes in uncleaned, and titles read from a hand-made or older file are never cleaned at all, so a save and reload can split, merge or drop groups. Titles should be cleaned and made unique wherever they enter, whether typed or loaded, and every loaded group should get a usable title.

The tab grid layout code currently holds three title helpers. UniqueTitle tries the plain title, then "2 title", "3 title", and rescans every tab after each clash, skipping the tab at the 1-based ownPosition. DefaultGroupTitle gives names like "3分组". CleanGroupTitle strips every "=" first, then trims spaces and tabs, so a space uncovered by a removed "=" does not remain. Only the rename path probably cleans anything today. AddGroup uses the raw title, and the file loader takes the text before the "=" as it stands. The loader and the group commands need these rules, and a data or group module should not depend on a layout file. So I am moving the helpers out of the layout code into a data-level home rather than adding a layout include to the loader.

AddGroup should then clean the title and fall back to the default only when the cleaned text is empty. The loader should clean each title and afterwards give untitled groups a default. The existing unit cases move along with the helpers: the rescan, case sensitivity, renaming in place, and the cleaning table. Configuration tests should check that titles such as "[x]", line breaks, ";note" and "a=b" survive a save and reload unchanged. The cleaning rule probably has to cover more than "=" and blanks for those tests to pass.